The Papilo wrapper and the fake engine pass templates, probes and feature buffers as raw byte pointers. The engine's comparison and feature calls actually take variant arrays. The signatures should match the real interface, and setting a parameter should not need a mutable value. Otherwise calls and tests exercise the wrong types.

Right now the fake VBPPIdentifyNext and VBPPVerify take const uint8_t pointers. The Papilo methods identifyStart, identifyNext, verify and decompressFeatures also take byte pointers, and extract and generalize write features into a uint8_t buffer. setParameter takes a non-const oa_variant even though it only reads the value. The engine calls for templates, probes and features probably expect oa_variant arrays, so the byte-pointer shape is wrong. I'll switch all of these to oa_variant pointers and make setParameter's value const. That has to happen in the header, the implementation, the fake engine (including the optional VBPPSetParameter, which is compiled only when FAKE_ENGINE_WITHOUT_SETPARAMETER is not defined) and the real engine declarations, which I still need to check. decompressFeatures' output record becomes void*, because its layout isn't a byte array.

Callers that build byte arrays need updating too. I still need to look at where extract and generalize outputs are consumed. The test should build the template and the probe as component::Value arrays of OA_UI1 and pass .get(). It should still pin down that detail[0] is forced to 20 before each call, that similarity comes back as 77 and 55, and the exact recorded call log.